When a paged panel switches pages, keyboard focus can stay on a control that belonged to the old page and is now hidden. Return, Space or assistive technology then acts on something the user no longer sees. Focus should move to the newly shown page.

Today PagePanel::setValue stores the new page, calls updateShown on every member, and fires Change. Nothing touches focus. In the welcome assistant, if the language pop-up has focus when Continue is pressed, the pop-up is hidden but still holds the keys. Qt does not move focus off a widget that becomes invisible in every case, so I add a step after the members update. It only acts when the window is active, the panel itself is shown, and the current focus widget is missing or no longer visible. It then walks the window's focus chain and gives focus to the first visible, enabled, tab-focusable widget that is, or sits inside, a member control on the current page. Following the focus chain keeps tab order. Focus that is still visible is left alone, so a click elsewhere is not overridden.

The helper has to be declared in the header. The welcome test should check that after Continue the focus is visible, stays in the frame, and has left the pop-up. In the mail-forms test, Return can now land on the result page's own button, which may close the window. So that test must guard each key press and its later checks on the window still being open.